The fault tests show only indirectly, by watching pattern numbers and torque estimates change, that the driver still receives the robot's state after a fault. That evidence is weak. The driver now reports how many state samples it has taken, how old the newest one is, and whether a wait for state succeeded. The fault tests should check these readings in every case: a killed robot, the loopback interface going down, and a lossy, late stream. They should also cover a robot that falls silent for about a second and then resumes. The aim is to show that the driver keeps its loop and its commands running through the silence, and that its count, age and wait tell the truth about what arrived.

Today the kill-and-restart test takes a pattern number, checks that it stops changing for 300 ms, restarts the simulator and waits for the number to move again. The interface-down test sleeps for two seconds and checks that the torque estimates stayed at the old value. Neither test asks the driver for its own view. The driver now exposes state_count(), state_age(), wait_for_state(timeout) and loop_stats(), and these readings should agree with what the robot actually did.

In the restart test I record the count and age once the robot is gone and samples in flight have landed. After the further 300 ms the count must be unchanged and the age must have grown by at least 0.299. I allow that small slack so a sleep that returns right on time still passes. A short wait_for_state(0.1) must return false. After the restart, wait_for_state(10.0) must return true and the age must be under 0.1. The count must then climb at least ten past its old value. The interface-down test gets the same treatment. I replace its second one-second sleep with a one-second wait_for_state, which must fail while the count holds and the age grows by at least 0.999. After lo comes back, the wait must succeed and the count must move.

The silence case is new. I start the simulator with "--silence 2:1", which I read as a one-second silence beginning two seconds into its loop. I detect the silence from the driver's side as an age above 0.3 s, which is far longer than the simulator's 2 ms interval. Inside the silence, a 0.2 s wait must fail and must not overrun badly. I allow up to 0.7 s. The age must track the wall clock across that wait and the count must not move. A second wait of up to 3 s must catch the robot's return within 1.5 s. I also want proof that the loop kept publishing through the silence. The cycle count from loop_stats shows the loop ran, but it cannot show that the commands actually reached a reader. So I add a small CommandCounter that subscribes to "rt/lowcmd" in this process through ChannelSubscriber<LowCmd_>. It has to be built after initialize(), because that call prepares the DDS domain. I require both cycles and received commands to reach at least a fifth of the periods elapsed. That bound is loose enough for sanitizer runs, yet a loop that stalled or hung inside a write would still fall far short of it.

The simulator's summary provides the other side of the ledger. I generalise the regex reader into SimulatorCount(output, label), which returns -1 when the label is missing. I change ExpectSoundEnd to return the ChildResult so callers can parse it. For the silence case, "withheld in silences" must be at least 100, since one second at 500 Hz is 500 and a late robot loop withholds fewer. The driver's count must not exceed "state samples sent".

In the lossy test the count must also stay at or below the sent total. It can be lower, because samples sent before the reader matched are missed and a queue of one overwrites samples while two readers keep the state busy. I bound it below at a quarter of sent. That gives margin under the 60 to 85% range I expect, with sanitizers or without.

The edge cases I have to guard are timing-related. Each assertion on a frozen count comes only after a settling interval, so in-flight samples have landed first. The age comparisons carry a small epsilon. A return value of -1 from SimulatorCount makes the comparisons fail loudly, and the output is printed alongside for diagnosis.